The simulated network SDK answers every call instantly, and a keyboard is always reachable. So the tool's waiting, overlapping calls and connection timeouts can never be exercised. The installation description should let each keyboard and device, or the whole installation by default, say how long calls and logins take, and let a keyboard be switched off.

At present the installation header gives Keyboard no reachable field, although Device already has one. Neither has any timing. The simulator holds one lock for the whole of each call and returns at once, so a slow login or a timeout against a switched-off node cannot happen. I want a small per-node record holding three values: the latency of every call, a login time that defaults to that latency, and a timeout of 3000 ms for a login to an unreachable node. Both Keyboard and Device carry this record, and Keyboard also gains reachable.

The same record doubles as the installation-wide default. The reader fills each node from it, and a node's login time falls back to the installation's login time only if that was given, otherwise to the node's own latency. The simulator must release the lock while it sleeps, so that calls on different logins overlap. Tests should cover the range errors and the timing of node versus installation values.